Archive edits leave dead bytes behind: stale directories and members nobody points to. Users have no way to see how much space is wasted, and no way to reclaim it. `zem archive list` and `test` should report the dead space. A `zem archive compact` command should give it back.

Today `List` prints the table, or just the names with `--names`, and nothing about wasted space. `Test` ends with one line: the member count, the byte total and "all whole". Neither mentions the dead bytes that an add, remove or rename can leave in the file. That space stays hidden until the archive rebuilds itself. So I'm adding a `compact` command next to `Update`. It reads `DeadSpace()`, calls `archive->Compact()`, and reports the bytes it gave back. It also needs a COMMANDS entry with help text and a declaration in the header.

For `list`, dead space is off the default output so the table and the script-facing `--names` stay unchanged. It shows only under `-v`, which means adding `-v` to the command's flags and usage. `Test` already writes a summary line. There I end the line without its newline, append a dead-space clause when `DeadSpace()` is nonzero, and then print the newline, so a clean archive reads exactly as before. Tests should pin down three things. `test` output must be unchanged when there is zero dead space. `list -v` must print the count. After `compact`, the count must be zero.